The C++ headers do not follow one brace and indentation style. This file puts opening braces on their own line and has a constructor line that runs too long. Bring it in line with the project's formatting convention, changing no behaviour, so the codebase reads consistently and later diffs stay clean.

In LoanedSamples, the explicit constructor that takes a shared_ptr to a detail::SampleBuffer has its initializer list on the same line, which makes the line too long. The move-assignment operator and the private give_back place their opening brace on a separate line. The other headers in this sweep use attached braces, two-space indentation and wrapped long signatures, so this file stands out.

This is purely a layout change. I move the constructor's initializer onto its own continuation line and attach the braces of operator= and give_back to their signatures. Tokens stay the same. The self-assignment check, the release store that clears lent, and the reset of buffer_ keep their meaning. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.